The command-line log lines up file names in columns, but it assumes every character takes one column. Drive names holding kanji, kana or full-width letters take two columns per character on a terminal, so the columns after them end up out of line. The log should pad names by how wide they really appear on screen. When output is not shown as characters, it should keep padding as it does now.

The host-names module converts between UTF-8 and CP932 and can step through UTF-8 with Utf8SequenceLength and Utf8CodePoint. Nothing yet says how many terminal columns a string takes. The CLI UI is about to override TextColumns and answer with a column count when the output shows characters, and -1 when it does not. So I need a host-level DisplayColumns that walks the UTF-8 string. It counts two for each wide or full-width code point and one for everything else. A byte that starts no valid sequence also counts one, and I step past it by a single byte so that one bad byte does not stop the count.

For the width test I use a small fixed table of East Asian wide ranges and not a full Unicode width database. That covers Hangul jamo, CJK symbols, kana, ideographs and their extensions, Hangul syllables, compatibility ideographs, vertical and small forms, and full-width forms up to U+FF60, plus U+FFE0 through U+FFE6. Half-width katakana after U+FF60 stay narrow. Ambiguous-width characters such as Greek, Cyrillic and box drawing count one, as most terminals show them. The header comment should say so. The test should pin down these cases: empty string, ASCII, kanji, hiragana, half-width katakana, full-width Latin, Greek, the wave dash and long vowel mark, the full-width yen sign next to the narrow one, and a stray 0xFF byte.